The dialog forms under tools each keep private copies of the same small helpers. These include a "run this step and ignore its error" wrapper, a DoEvents shortcut, the wiring of a button and its image to one click handler, and centring a dialog over the main window. The copies are already spread across frmSetup, frmDelPics and frmPath, and they can drift apart. The wrapper's name, Skip, also doesn't say what it does. I want one shared definition that every dialog uses. Loading and saving setup, and the other dialogs, must behave exactly as they do today.

frmSetup::LoadConfigControls copies the global settings into the setup dialog. It sets an hourglass pointer, fills the directory text boxes, ticks the check boxes, writes the numeric settings as text, selects a screen-size option and then restores the default pointer. Each of these statements is wrapped in Skip. A failure in one statement is dropped and the next one still runs, so one bad control does not leave the rest of the dialog empty. SaveConfigControls and WriteConfigINI work the same way in reverse. In frmDelPics, Skip is a template in an anonymous namespace. It rethrows forms::ProgramEnded and swallows anything derived from std::exception. frmDelPics and frmPath also each define their own DoEvents.

The problem is duplication, not wrong behaviour. Every dialog that needs "ignore this step's error" carries its own version, and nothing forces those versions to agree. One copy could start catching everything with catch (...), or stop letting ProgramEnded through, and then that form would quietly stop closing when the program ends. The name is part of the issue too. Skip reads as if the step is bypassed, when in fact it runs and only its error is discarded.

I'll move the wrapper into a shared tools header that the dialogs include, and call it IgnoreErrors because that says what happens. The same header can hold DoEvents, a BindClick that routes a command button and its image through core::RunEvent under one event name, and a CentreOnMainWindow. I could route these statements through core::Trap::Step instead, which frmDelPics already uses for loading. Trap takes expected-error handlers with retry and leave outcomes, though, and probably does not simply carry on past an unexpected error. The setup load and save want each line to be independent, with no handler at all. A plain wrapper fits that better and keeps the control flow the same.

The semantics have to carry over exactly. ProgramEnded must still propagate. Only std::exception is swallowed, so any other exception type keeps propagating as it does now. Each lambda stays its own unit, which means the optScreen statement still clamps an unknown gScreenSize to index 0 inside a single guarded step. The closing SetMousePointer(vbDefault) still runs after earlier steps fail with an ordinary error. In SaveConfigControls, refused numbers still leave their settings unchanged, because the validity checks sit inside the wrapped lambdas. The write helper in WriteConfigINI keeps guarding each WriteIni call on its own, so one failed key does not stop the others.

Other code has to change with this. Both frmSetup source files include the new header and switch every call over to IgnoreErrors. Whatever Skip definition frmSetup relied on needs a look, so that nothing old is left that could be picked up by mistake. frmDelPics drops its local Skip, frmDelPics and frmPath drop their DoEvents copies and, once the template goes, frmDelPics no longer needs <utility>. Their BindEvents switch to BindClick, and frmDelPics::PlaceWindow uses the shared centring. Their load steps delegate the media-not-ready prompt and the preview-setting display to the lists_ helper. Any other dialog with the same helpers should probably be checked as well.

A test should pin down four things about the wrapper. A step that throws a std::exception is swallowed, and the next step still runs. ProgramEnded is rethrown. A non-std exception is not caught. Steps run in order. For frmSetup, a round trip of LoadConfigControls then SaveConfigControls should leave the globals unchanged. An out-of-range gScreenSize should select option 0, and out-of-range pixel, quality or brightness text should leave those settings as they were. For frmDelPics and frmPath, clicking either the button or its image should reach the same handler.